An operator can set a ceiling that stops a fader's gain from going above a set level. Nothing on the fader shows where that limit sits, so the operator cannot see why the thumb stops or how much room is left below it. The fader should draw a visible mark across its track at the ceiling's gain. The mark should appear only when a ceiling is set.

Fader today is a vertical QSlider. It maps its position to a gain through GainScale and emits gainRequested for accessibility input, but it knows nothing about a ceiling. The controller now holds a ceiling per fader and stops moves before a command is built. The view should show that same limit. I'll keep an optional gain on the widget, with setCeiling and a getter. The setter returns early when the value is unchanged and otherwise calls update(). Then I'll override paintEvent: let QSlider paint first, then draw a 2-pixel line in the palette's Link colour. The line sits where the thumb centre would rest at the ceiling's position, using the style's groove and handle rects and sliderPositionFromValue with upsideDown. I draw over the style's own painting rather than use a stylesheet or a custom style, so every platform style keeps working.

With no ceiling set, nothing extra is drawn. Probably the FaderView forwards each controller ceiling to its fader, and that still needs a look. A test should check that setting the same value does not repaint needlessly, that the getter reports what was set, and that clearing the ceiling removes the mark.